Showing the card list gets slow when many cards store their validity date the old way, as a two-digit year like "05-Mar-24". Each such date reads the system clock again to decide which century the year belongs to. The list should read the clock once per list, and dates should display exactly as they do now.

Today shortDate formats ISO dates directly from the text. Anything else goes to DateText::parse(stored), and for a two-digit year that call reads the clock to place the year. listRows calls shortDate once per card, so a list of mostly old-style dates reads the clock once per row. I want to read DateText::thisYear() once before the loop in listRows and pass it down. I can't change shortDate's own signature, because other callers probably use it and want the clock read for them. So I'll keep shortDate as it is publicly and put the work in a file-local helper, shortDateOf, that takes an optional year. When the year is empty it falls back to plain parse, which keeps single-date callers unchanged. The ISO path never needs the year. The register, ledger and report code get the same treatment, taking the year once per part, once per ledger and once per page.

A test should fill the list with a mix of ISO and "dd-MMM-yy" dates and swap in a counting clock through setClockForTest. It should check that the clock is read exactly once and that both forms show as "05-Mar-24". It should also cover a far-off running year such as 2090, where "09" becomes 2109 and still shows as "31-Dec-09". That alone does not prove the passed-in year is the one being used, since 2009 would show the same.